When several computers share one order database as packing stations, nothing tells them apart. No station name appears, claims on orders can't say where they came from, and stations can't be placed side by side. Each computer needs a configurable identity, claim lease and database wait.

Today the settings header has per-area structs like ShipmentSettings, each with a static Load from the run directory, but nothing describes the computer itself. The claim code I'm writing needs several values. It needs a station name to record on each claim. It needs a lease length so a vanished station's orders free up. It needs a wait for a lost database on write-back. The main window also wants the name and a starting position. So I'm adding a StationSettings struct next to the others in the 站点 section. It has name, lease_seconds defaulting to 120, store_wait_seconds defaulting to 60, and an optional QPoint for the window position.

On load, a blank name falls back to the host name. Lease values below 1 are ignored, and wait values below 0 are ignored. The position is taken only when it reads as exactly two integers "x,y". Otherwise it stays unset and the window keeps its default placement. That's why I use std::optional rather than a sentinel point, and the header needs QPoint and optional.

Save writes back the name, lease and wait. Tests should pin down each fallback and the parsing of a malformed position.